The posting code keeps its own private helper for comparing text without regard to case. Another module has a near-identical helper that also trims both sides. These copies can drift apart. We want posting to use the project's shared case-insensitive text comparison, so that matching a configuration flag or an account placeholder behaves the same everywhere.

Right now the posting namespace defines Igual, which compares two QStrings with Qt::CaseInsensitive and no trimming. EsSI trims the value before calling it. ArmaMovimiento calls it twice: once to detect the "PorDefault" account, which falls back to the article's supplier account or "NULL", and once to skip CuentaProveedor when the account is "NULL". The header declares Igual next to EsSI. The accounting-entry code has its own Igual that trims both sides. The shared Textos header now offers Iguales and IgualesRecortados, so I drop the local definition and bring textos::Iguales into the posting namespace with a using-declaration in the header. Callers then stay unqualified. I pick Iguales, not the trimming variant, because every current caller either trims first or compares an already trimmed value. The trimming variant would hide that.

The behaviour has to stay exactly the same. Iguales should be a plain case-insensitive equality, and I should confirm that in Textos before relying on it. Any other file that still calls posteo::Igual needs a look. A test should pin down that "si", " SI ", and "porDefault" still match, that "NULL" in any case still suppresses the supplier account, and that a near miss such as "SIN" does not count as on.